The routine that builds the head index for a run of same-size files has grown into one long function. It handles the shared file handle, the per-depth "first record with this key" tables, the cap on files kept open, the ring of recently read files, the per-record read logic and the final sort, all at once. It is hard to review and risky to change. I want it split into smaller pieces, each readable on its own, with exactly the same behaviour: the same reads, the same records marked outside, the same files kept open or closed, and the same index order.

Today IndexHeads sets up a WFile, a keep flag for short runs, the run's size, three depths, three TFirstWith tables, a kept counter with a keepOpen lambda over it, and a recent ring with its count. All of that is local. It then loops over FRun, and for each record does the whole read decision inline. It reads the first block, or the front when the last two index entries share a CRC. It extends to the front, and to the tail for large files, when the previous entry shares the head CRC. Then it walks down the depths, reading the earlier record with the same key as well. Only after that does the loop decide between marking the record outside and pushing it into FByHead, and then it handles the recent ring. The per-record logic and the per-pass bookkeeping are tangled because both reach the same locals.

I plan to gather the pass state into one private struct that is built from the run and lives for a single call. The constructor computes Keep, Size, Depth and FirstWith the same way as now and quiets the file. The per-record read then becomes a member taking that struct and the index, and returning whether the record's own reads succeeded. The lambda becomes a member too. I could have made these values fields of TScanThread next to FByHead, but then per-run state would linger between runs and need resetting. I could also have passed each local by reference, but that makes a long parameter list. A struct scoped to one pass avoids both. It only needs a forward declaration among the private comparison steps in the header, next to the two new member declarations.

The read logic changes shape, so I have to check equivalence. The old code carries a read flag: a failed EnsureHead, or a failed front/tail extension, leaves it false, and then the depth loop never runs. With early returns, those failures return false before the loop. No earlier record has been reopened at that point, so skipping the reopened cleanup loses nothing. Inside the loop, read starts true and keeps the same conditions: the skip when two depths coincide, the break when this record is the first with its key, and KeepOpen on both records at the last depth. Reopened earlier records are still closed afterwards unless they are Kept. The streak case reads to Depth[0], which equals the old front.

The recent ring I fold into a post-increment. The old code indexes by recentCount, closes when recentCount is at least kRecent, stores i, then increments. Indexing by RecentCount++ and closing when the new count exceeds kRecent picks the same slot under the same condition. The final sweep over min(RecentCount, kRecent) entries is unchanged.

KeepOpen keeps its four guards: not a short run, not already Kept, under kKeptOpen, and the handle valid. Its counter now lives in the struct. The outside handling, the sort and the closing of unshared records in short runs stay in IndexHeads and only read Keep from the pass.

This should change no behaviour, so a test should pin down observable results on fixed runs. It should cover a short run and a long run beyond kRecent, files identical to the front but differing later, files identical through kChunk so the kept cap comes into play, and an unreadable file. For each it should check FOutside, the FByHead order and Pos values, which records end up Kept, and which handles are still open when the pass ends.